When a team is backed up successfully, every earlier cut-off backup of that team is forgotten. That includes one left in another folder, such as a stick that is not plugged in. When that folder turns up later, its waiting copies are never finished. Also, when the cut-off backup sits in the very folder the new backup goes to and cannot be finished now, the coach gets the same trouble twice.

I want the coach told once, in the words used for that folder. The team should not be backed up there. Cut-off folders elsewhere should still be finished when found, with no message while they are missing.

Today `BackupCopy::Run::copy` calls `settleTeam` before copying. That looks again at every `Begun` entry for the team in the run records (other than the current run's own, `m_path`) and adds each folder's paragraph to `told`. After a successful copy, `forgetTeam` throws out every record of the team. I see two faults here. First, forgetting is too broad: a backup cut off on some other drive still holds copies waiting for their names, but once the team is backed up anywhere else nothing watches that folder any more. Second, when the cut-off folder is the target itself and `settleCutOff` says `NotNow`, its paragraph goes into `told` and then the copy into that folder fails on its own. The coach reads about one folder twice, in two voices.

For the double message, I give `settleTeam` an optional target folder and an out-parameter. The entry whose folder is the target hands its `CutOff` back instead of adding to `told`. In `copy`, a `NotNow` there becomes the team's failure, built from `here.told` against the target. Any other outcome has its words appended as before, and the copy goes ahead. Comparing folders needs care, because records may hold a path spelled differently from `m_teams[k].target`. So I add `sameFolder`, which treats two paths as one folder when their cleaned paths match, or when their canonical paths match and are non-empty. The canonical path is empty for a missing folder, and two missing folders must not count as equal.

For the forgetting, I replace the call after success with `backedUp`. It drops the team's entry for the folder just written, since that folder now holds the new backup whole. It also drops the team's entries that are neither `Begun` nor `Superseded`. It keeps every other `Begun` or `Superseded` entry for the team, marked `Superseded`. A superseded folder is still finished when found. But a missing one is no longer news, since the team has a good backup, so I silence it: `lookAgain` clears `told` when the state is `Superseded` and the outcome is `NotFound`. `lookAgain` also wraps the shared steps of settling, keeping the entry while it waits, and returning the result. That lets `settle` and `settleTeam` use the same rule. Silencing at reporting time, rather than deleting superseded entries, is what lets the folder be finished later.

In `settle`, a `Superseded` entry is looked at like a `Begun` one, but it must not set `cut`. Only a run's own `Begun` team marks where that run stopped, and the teams after it are "not reached". A superseded entry comes from an earlier success elsewhere and says nothing about where this run stopped. I now pass `act` as true explicitly there, matching what `settleTeam` receives from `copy`.

`forgetTeam` loses its `except` parameter. Its one call in `copy` is gone, and whatever still calls it, probably when a team is deleted, wants every record dropped. Those callers need a look to make sure none passed `except`.

Tests should pin down three cases. In the dialog test, a cut-off backup in the target that cannot take its name gives exactly one box, the team is not backed up, and the folder is left untouched. That must hold both when a run record keeps the folder and when none does (a stick from another computer). For `backedUp`, the target entry goes, and another folder's `Begun` entry becomes `Superseded`. A superseded folder that is missing tells nothing, and one that is found is finished and told. Finally, a run holding a `Superseded` entry before its cut-off team must still report the later teams as not reached only after the `Begun` one.